When two short audio files are measured with the default search range, the tool reports "No reliable delay found" with a misleading reason, such as the signals not correlating, even though the files are simply too short for that range. Users should be told the files are too short, how many samples the search needs against how many there are, and that a smaller --max-delay-ms needs less.

Today MeasureFilePair halves report->maxDelayMs until TransformAvailable accepts the search window, then runs the search. When no frame is reliable, PrintSummary can only blame missing correlation or the edge of the search range. The real cause is length: the ring of one search window has to fill first, and a delay needs 15 more blocks before it counts as reliable. I'm recording that need on the report as searchSamples, in sample frames: the larger of SearchWindow(sampleRate, maxDelayMs) and frameLength, plus 16 frameLengths. I take the max so a window shorter than one block is still counted as a full block. I compute it after the halving so it matches the range that is actually used. I use int64_t so the product cannot overflow a uint32_t.

The report struct needs the new field. PrintSummary compares it with lengthFrames before the other checks. It hints at a smaller range only when the window is larger than a single block, meaning searchSamples is above 17 frameLengths, because only then does shrinking the range help. A test should take a 20000-sample pair with a 100-sample offset. With the default range it should get the too-short message, and with --max-delay-ms 5 it should find the 100-sample delay.